When a fighter takes several quick blows, the damage numbers over the impact spot pile up one on top of another and turn into an unreadable blot. Blows that land where a number is still showing should add into that number, so a string of hits reads as one running count.

Today VornEventDesc::showImpact always takes a free impact from the pool and shows the formatted number, even when one already shown sits at the same spot. Nothing records the number the label holds. To add to it I want an int m_nNumber, set from the text when an impact is shown. I also want a numberCovers check, which is true only for an active impact under the same parent whose visible label would overlap a number placed at the spot. Then addToNumber adds the new damage, rewrites the label, moves the impact to the spot, restores full opacity and resets m_fElapsed so the merged number starts its rise again.

Parsing the label text each time is the quicker route, and HealthChangeLabel does it with atoi. Keeping the count as a member is clearer. The new hit should still show its particle burst, so VornEventDesc::showImpact should show it with empty text, and showImpact should hide the label when the text is empty. Because that burst has no visible label, numberCovers skips it and nothing merges into an invisible number. The overlap box is the label's bounds in the parent's space, stretched down by one label height, because a new number stands on its foot at the spot. Tests should check four cases. Hits at once and a moment apart merge, while hits after the fighter moves away or after the first number has risen clear stay separate.